Our look-and-feels ask for "Oswald" and "Sintony" by name only. When a host's look-and-feel is the default the first time such a font is drawn, JUCE resolves the name to a system face and caches its glyphs. Later list rows then draw those glyphs at Sintony's advances, and text lands in the wrong places. Every font of ours should draw our own face whatever look-and-feel is the default. The look-and-feel tests should keep checking that the right family is used and that text sits where our face puts it.

Today the look-and-feels build fonts as juce::Font (name, height, plain), so the face is only chosen later by whichever look-and-feel is the default. The cure is to make every font of ours carry our typeface from the start, through a single helper, Fonts::named. It finds our face and returns juce::Font (face).withHeight (height). It falls back to the plain named request when it has no face. It restores underline afterwards, because a style change would drop the face. The DialogLF, header, UPB, editor and oswald() call sites all switch to it, and the little workaround in oswald() goes away.

In these look-and-feel tests, the checks read the family with getTypefaceName(). A font built from a face object probably does not report its family the same way as one built from a name. So I route those checks through a shared test helper, lyrntest::familyOf, in a support header that the browser widget test also uses. That keeps one definition of "which family is this" and stops each test from guessing at JUCE's internals. The assertions still expect "Oswald" or "Sintony", and still pick Oswald for the alert's first glyph.

The rotary slider test measures "120" with a reference font to check that the text ends near x = 60, within 1.0. The header now draws with Fonts::named, so the reference must be built the same way. A name-only font could measure with a system face and drift by more than the tolerance. The regression test that matters lives with the Fonts tests. It draws the list font once under JUCE's own look, then under ours, and requires both images to match pixel for pixel a render made directly with our Sintony face.